The embedded T-SQL engine still answers differently from the server in several places. Datetimes lose their milliseconds, so GETDATE(), CAST, DATEADD and DATEDIFF in milliseconds, bound dates, and range checks such as BETWEEN … '23:59:59.999' give results the server would not. Nested block comments break the query. LIKE patterns built from literals joined with + misbehave. ISNULL whose first argument is a text from an empty aggregate returns a number instead of a text. These cases should answer exactly as the server does, because code that works against the server must work unchanged against the embedded database.

Today the stored form of a datetime is written as exactly nineteen characters, "yyyy-MM-dd HH:mm:ss", and any milliseconds are dropped. A bound 23:59:59.999 is stored as 23:59:59 instead of becoming the next day. GETDATE() loses its fraction, and a comparison against a literal with milliseconds cannot match the server. The server's datetime keeps milliseconds in steps of 1/300 of a second, so every fraction ends in .000, .003 or .007. The emulation has to round to those steps, not truncate and not keep the exact milliseconds.

I want the rounding in one place, the routine that writes the stored text, because every bound or computed value passes through it. The other option, rounding at each function (CAST, DATEADD, GETDATE, the parameter binder), would scatter the rule and miss paths. Writing the fraction only when it is non-zero keeps the old nineteen-character rows valid. Rows written before this change then sort and compare against new ones through the TSQL_DATETIME collation and an index. The edge cases for the conformance tests are these. .991 goes down to .990, .992 up to .993, .995 to .997, and .998 to .997 for a literal. .999 reaches 1000, which must carry into the next second and, at 23:59:59, into the next day. So both the literal form and the bound form of "BETWEEN '2024-12-31' AND '2024-12-31 23:59:59.999'" take in midnight of the next day. A bound 23:59:59.500 falls outside a range that ends at 23:59:59.

Milliseconds also reach the date functions. DATEADD(ms, 2, …) has to land on .003. DATEDIFF in milliseconds must give 1500 for a second and a half. Over a month it must fail with "datediff function resulted in an overflow", as the server's int result does. For GETDATE() I pin the clock at 08:00:00.005 with Clock::set_fixed and expect .007. I check it three ways: when selected, when read back after an UPDATE, and in a comparison against '2026-01-10 08:00:00'.

The other gaps are in translation. SQLite ends a block comment at the first "*/", but T-SQL nests them, so a nested comment must become a blank before SQLite sees it. The LIKE prefix-to-range rewrite has to read a pattern made of literals joined by +. It should take the range from the whole concatenation and stay out of the way when a non-literal or ESCAPE is involved. I cover NOT before the column, NOT LIKE, and a qualified column with N'' literals.

ISNULL takes the type of its first argument. When that argument is a text function over an aggregate of no rows, the fallback is converted to text: 0 becomes "0", 1.50 keeps "1.50", and GETDATE() becomes the server's default date text. That last case is "Jan 10 2026 12:00AM", probably because the shared setup fixes the clock at that day's midnight. I still need to confirm that.

These value checks are weak in one respect. A QVariant(0) could pass as equal to an expected "0" through conversion. So in answers_as_the_server I add a check that an expected QString result really comes back as a QString. That turns the ISNULL cases into real checks of type and not just value. The lower-level tests of the stored form and of comparing old and new rows belong with the SQLite function tests. The tests here are conformance checks against what the server answers.